Callers of our Core Foundation dictionaries can only look up values by a key they already know. They have no way to walk every entry, for example to print or dump an attributes dictionary while debugging. The header should also say which order entries come back in, because any dump will be read and compared by that order.

The dictionary header documents retain/release, CFEqual lookup and the linear scan. It offers get, get-if-present, contains and set, but nothing that enumerates entries. The implementation keeps a vector of key/value pairs. SetValue replaces the value in place for an equal key and otherwise appends, so entries already stay in the order their keys were first added. I want to declare CFDictionaryGetKeysAndValues with the real Core Foundation name and signature, since callers use that name. It fills caller-owned arrays sized to the count, and either array may be NULL. I also want to document the insertion order in the header comment, because the new dictionary description and CFShow print entries that way and users will rely on it.

The function copies pointers only and does not retain them. A test should check that keys and values come back in insertion order, that a replaced value keeps its key's original position, and that a description like "{Width = 640; Age = 0.1}" prints in that order.